The tool panel lookups take the chapter as a bare integer, where 1 means turning and 2 means milling. Callers have to remember that numbering, and nothing stops a wrong or mismatched number from being passed in. The panel face lookup should accept the session's typed chapter value directly. Drilling/reaming and any other chapter should still get no face.

Today panelFace(int subject, int panel, int state) checks that subject is 1 or 2, panel is 1 to 3 and state is 1 or 2. It returns nullptr otherwise, and otherwise indexes kFaces[subject - 1]. Meanwhile state::session().subject is moving to the state::Subject enum, and toolPanelMaterial and blinkingPanel probably follow. Keeping the int here would force a conversion at every caller. So I take state::Subject, include state/keys.h in the header, and map Turning to index 0 and Milling to 1 explicitly instead of relying on the enum's numeric values. Everything else, DrillingReaming included, still returns nullptr. I also rename the third parameter to face so it no longer clashes with the state namespace.

The implementation, its table comment, nextFace and togglePanel all have to switch to the enum. The checks of subject == 1 || subject == 2 can go into a small helper. The tests should pin down that Turning and Milling return the faces the sub-menus prepare. They should also confirm that DrillingReaming, and a face number of 3, give null.